When a goods train runs into a loop that belongs to its own place (not one of the through stations) and is booked on at its arrival time, the signaller wants to move it straight on from the approach as the departure it forms. Today the command cycle and the move rules treat it as the plain arrival. The train then does not go out as that departure, or gets refused. Both should agree that such a train, picked from the approach, is its departure. An arrival that forms no departure should still be handled as the arrival.

Right now, when a road in the junction screen is clicked while it is rsApproaching, the cycle looks at the approach entry. It finds it in rsArrival with an arrival occupying it, and takes that arrival as the origin of the move. For a through train at one of the through stations there is probably already handling that sets MoveCommand.IsThroughTrain. A goods train coming into a loop of its own place is not in that case, so it falls through as an arrival. The exit side then sees an arrival for this place being sent out. It is not the departure it forms, so the move either fails, shows a message, or goes out carrying the wrong number.

The cause is that nothing maps the approaching arrival to the departure its portions are in. The data is there: the arrival's first portion names its departure. So I want the lookup from arrival to formed departure to live in the through-working code, where it is reachable as DepartureFormedByArrival. The command cycle and the move rules should both use it. I would rather not reuse the through-train path and set IsThroughTrain for this. That path is for the through stations, and this train stops at its own place and is re-formed, so the test expects IsThroughTrain to stay false. What the move really is in this case is a departure: Origin.State should be rsDeparture and Origin.Item the departure, while MoveFromApproach stays true so the train is still taken from the approach road.

Edge cases matter. The arrival and departure numbers must differ in the test, or a bug that confuses the two indices would pass silently. That is why the fixture first books an unrelated arrival to shift the counts. The other case is an arrival with no departure formed. There, DepartureFormedByArrival returns 0 and the origin must stay the arrival. I also want a train for another place in that setup to still be moved on from the approach, to check that I have not narrowed the ordinary approach move. Both the cycle and the move-rule check need the same substitution. If only one does it, the click is accepted and the move is then refused, or the other way round.

For the fixture, the loco is carried by both arrival and departure, with the departure in dsFormed. A single portion links the two, with the portion in psInTrain. On the approach road the loco sits in slot 3 and end 2 is coupled. The loop is PE2, road 184, with its timer at 4. The destination is clicked as road 251, the entry LA beside the exit at 252.

The test should pin down several things: MoveFromApproach is true, IsThroughTrain is false, the origin is the departure, and no message is shown. The exit road 252 should become rsApproaching, proving the move actually started. The second test clears the portion links and sets the arrival's place to 27. It then checks that the origin stays rsArrival with the arrival itself.